Large text conversions need to be cut into bounded blocks, but texts with no byte below 0x40 are not cut safely. A cut can fall inside a code page 932 two-byte character or a UTF-8 sequence. Blocks should stay bounded in size for any text, never split a character, and convert exactly as the whole text would. The test fake needs to be able to show this.

The fake code pages class in this header treats every ANSI byte as a single unit through the 1251 table. So it cannot tell a two-byte character from a single byte, and it does not report how large a piece each conversion call receives. The block-cutting work now asks the interface whether a byte opens a two-byte character in the ANSI code page. The fake has to answer that too. When the test asks for it, its answer should follow code page 932's lead ranges, 0x81–0x9F and 0xE0–0xFC. It is off by default, so existing tests keep single-byte behaviour.

I am adding a doubleByte switch and an isLeadByte override. In ansiToUtf16, each lead plus its trail becomes one unit from 0x4000 upward, so a wrong cut shows up as a different result. A lead at the very end becomes U+30FB, which mirrors how a character cut short is converted. I am also adding a longestInput counter, kept as the maximum size either conversion receives. The test can then compare block output with whole-text output, including runs where trail bytes look like leads, and assert that every piece stays within 8 KiB plus 3.